On the activation screen, pressing Activate or Enter with an empty or blank code shows a "Type the invite code first" message. That nag is noise. An empty submit should simply do nothing and leave the keyboard in the code field. Separately, the domain hint in bypass settings should use a shorter example, x.com.

Today the screen answers an empty or whitespace-only code with the activationEnterCode text. It tracks that state in _emptyCodeNotice, and the textEdited handler clears it on typing. I want an empty submit to be a silent no-op. That means activationEnterCode goes entirely: its entry in this English table, the Russian one, and the X-macro list of ids. Keeping it around unused would mean carrying a string no screen shows. The textEdited handler then only dismisses a stale activation error, so _errorDismissed becomes a plain true. The hint example changes to x.com in both languages, and the exact-text test has to follow.

The activation test should cover both "" and "   ". Each case goes through the Return key and the button. After each, I check that the error label stays hidden, no activation request is sent, the model isn't activating, and focus remains on the field. The focus check only works if the window is made active first.